The demo tool's usage text for --days still describes the databases as "the Oracle 11 database" and "the Oracle 10 and 9 databases". It should name the generated databases the way they now appear: PRD11, ERPRAC, ACCT9 and CRMRAC. It should also give each one's snapshot span, so users know what a given --days value produces.

Right now demoUsage() says --days sets days of hourly snapshots of "the Oracle 11 database", default 14 and 365 for a benchmark-sized repository. It says the Oracle 10 and 9 databases get up to 7. That no longer matches the repository the demo builds. The databases have names: PRD11 is the Oracle 11 single instance, and ERPRAC, ACCT9 and CRMRAC sit beside it, with CRMRAC capped lower, at 3 days. A user reading the help should see the same names they will pick in the program, not version numbers that no longer uniquely identify a database.

I'll keep the wording of the defaults, 14 and 365, and only change who is named and the caps: up to 7 for ERPRAC and ACCT9, up to 3 for CRMRAC. I should check these caps against the generator code, which isn't in this text. The longer line has to wrap to fit the existing two-line layout of the option. If a test compares the usage string, it needs updating to match.